When one of the Text menu's tidying commands rewrites a tag field (initial caps, case changes, removing the artist from the title, and so on), the change cannot be reverted the way a normal edit can. Ctrl+Z in the field and the menu's Undo and Redo entries should step back and forward through each tidying, just as they do for typed text. Removing the artist from the title should also be undoable on the title field. The Text menu should offer a working Select All too. Without this, one wrong click loses the user's original text.

The Text menu's tidying actions currently probably write the result back with QLineEdit::setText. That call clears the line edit's undo history, so after tidying "my best OF" into "My Best Of", Ctrl+Z has nothing to return to, and the menu's Undo and Redo entries, which follow the focused field, have nothing to act on. The same applies to removeArtistFromTitleEntry, which rewrites the title field (and trims the artist field) in one go.

The fix I have in mind is to apply each tidying as a real edit, for example by selecting the field's whole text and inserting the replacement. Each command then becomes one undo step in the widget's own history, stacked on top of the earlier steps. I prefer this to keeping a parallel undo stack in the window. The line edit already handles Ctrl+Z, and the Undo, Redo and Select All entries only need to pass the call on to the focused QLineEdit and read its isUndoAvailable and isRedoAvailable state when the menu is prepared. One edge case: if the tidied text equals the current text, I should probably skip the edit so that no empty undo step is pushed.

The test should pin down several things. After two tidyings, Ctrl+Z goes back exactly one step. Redo is enabled after PrepareTextMenu. Undo from the menu reaches the earlier "my_best_OF". Two redos come back to "My Best Of". Select All selects the whole field. After removing the artist from the title, undo() on titleField restores "MOBY - Why ".